For On Bottom anchors, the test checks only that the reported touchdown distance is near the expected value. It does not check that the drawn cable profile actually reaches the seabed at that distance. The drawn cable could lie on the seabed too early, or not reach it until well past the touchdown, and the test would still pass. The test should make the drawn cable and the reported touchdown agree whenever the anchor is not lifted.

Today the test compares GetDistanceToTouchdown with the expected touchdown to within 0.5 and checks that the catenary between drawn points matches the clearances. Nothing links the touchdown to the flags in m_CableProfile. The solver now hangs each section over a level seabed. For the cable down to an On Bottom anchor, that level is where it just touches the seabed drawn, and beyond it the cable lies on the seabed. A mismatch between the touchdown the solver reports and the point where the drawn cable starts to lie down is exactly the regression this test should catch.

I keep the touchdown in a local so it is compared with the expected value as before. Then I find the first profile point with a nonzero Flag. When the case's "lifted" result is 0, that point must exist, its Range must be at or past the touchdown, and the point before it must be short of the touchdown. Both comparisons get a 1e-6 slack. When the anchor is lifted, the touchdown is the anchor's range, so I skip the check. Comparing against the previous point relies on the fairlead point never being flagged, so `first - 1` stays valid. That assumption probably holds, but it needs a look.